Every time the hub's page list is announced, each page menu rebuilds its whole wanted list. That happens even when a screen file is saved and the list stays the same. With thousands of screens this is wasteful. Menus should only redo work for the pages that actually changed.

Today pagesChanged clears m_target and m_wanted and refills them from availableScreens, skipping repeats. That is a full walk and set rebuild per menu on every announcement, even though most saves leave the list unchanged. I'll keep the list the target was built from in m_pages. If the new list is equal, I keep the target and only reset m_titlesFrom, so titles get rechecked. Otherwise retarget finds the unchanged run at the start and the unchanged run at the end, bounded so the two can't overlap. It then removes only the old middle pages from m_wanted and inserts the new middle ones.

This only holds when no page repeats. So if m_target's size differs from m_pages, or a new middle page is already wanted, retarget returns false. The caller then clears both and rebuilds, so a half-edited m_wanted doesn't matter. Tests should cover an identical list, an insert or removal in the middle or at either end, and repeats on either side.